Every reply the HTTP connection sends is first serialised into a single string, so the head and the whole body are copied. With large bodies that copy wastes memory and time. The reply body should go out to the socket without being copied, and the bytes on the wire should stay the same.

Today Write takes the reply by const reference and calls SerialiseReply, which builds wire_ as head plus body. Send then loops send() over wire_ from sent_, and OnReplySent frees wire_. The body exists twice, once in the reply and once in wire_. The reply already reaches the dispatcher callback by value, so I can move it through. Write will take it by value and keep the head alone in head_ from SerialiseHead. It will move the body into body_ through MutableBody.

The bytes then go out with sendmsg using two iovecs, and sent_ counts across both buffers. When sent_ is still inside the head, I send the rest of the head plus the whole body, skipping an empty body. Otherwise I send the body from offset sent_ minus the head size. Send's loop bound becomes the head size plus the body size, and OnReplySent frees both strings. I'm keeping sendmsg rather than two separate send calls so that a short reply still leaves in one syscall. Tests should cover a partial write that stops inside the head, one that stops exactly at the boundary, one inside the body, and an empty body. Each should produce bytes identical to the old single-string output.